When a large file is written through the wide file stream and then flushed, the flush stalls while the whole file goes to disk at once. The data should go out gradually during writing, so the final flush only waits for the last part. Where the platform cannot help, behaviour should stay unchanged.

Right now Write loops until the whole buffer is passed to the handle and returns the count. Nothing asks the kernel to start writing, so dirty pages pile up in the page cache and a closing flush has to push all of them. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. I'll add a private StartWriteBack called after each Write. The stream keeps two counters, Written and WrittenBack. Only when at least 8 MiB has been written since the last call does it ask for writeback, over the range from 0 to the current position.

I use the lseek position rather than Written because Seek can move the offset, so the byte count does not match file positions. If lseek fails, I skip the call but still move WrittenBack forward. It is only a hint, so errors are ignored, and on other systems the function body is empty. The header needs the declaration and the two counters set to zero. Since correctness doesn't depend on it, a test can only check that large writes still read back byte for byte.